Restricting a large folder with a Jet filter on a text property, such as a subject or sender name compared with =, <, > and the like, is slow. Every item's text is folded into a fresh copy before it is compared, even though nearly all of it is plain ASCII. I want these text comparisons to get much cheaper on big folders without changing a single result, including for non-ASCII text, so that filtered Items collections stay responsive.

Today the Jet parser reads each item's value through the general property reader into a Variant and compares its folded text with the key, which is folded once up front. That costs an allocation and a full FoldCase pass per item per filter. For properties whose reader is just Text(tag) on the property bag, I can skip the reader: find the tag, take the string in place and compare it against the folded key. A missing or non-string property compares as empty text, which probably matches what the reader would have given; I'll check that.

The comparison has to give the same sign as host::FoldCase(sText).compare(sFolded). I compare eight bytes at a time while the chunk has no high bit. Two adds set the high bit of each byte that is at least 'A' and not above 'Z'. A byte below 0x80 plus an offset below 0x80 cannot carry into its neighbour, so shifting that mask down to 0x20 lowercases exactly those bytes. On any mismatch or non-ASCII byte I stop, and a bytewise loop resumes at that chunk. The first byte at or above 0x80 hands the whole job to FoldCase, so Unicode behaviour is unchanged. If the loop ends with no difference, every compared byte was ASCII and stays in place, so length alone decides.

Alongside this I need a declaration in the header, and a map from property names to tags that must list only names whose reader really is Text(tag). A test should check the sign against FoldCase for empty strings, prefixes, lengths around multiples of eight, the bytes '@', 'A', 'Z' and '[', and mismatches or non-ASCII bytes placed inside an eight-byte chunk.